In the headless back end, a program that draws straight into the held screen between GXBeginDraw and GXEndDraw never shows anything to the back end. Its frames therefore cost no virtual time, and its loop runs unrealistically fast. While the screen is held, each turn of such a program's loop should count as a frame and cost the configured frame time.

Today the headless back end charges frame_cost_ms_ only when frame_drawn_ is set, and only present() sets it, with frame_start_ moved up to last_input_ask_ if that is later. A game using the direct display writes into os::host::screen().pixels and may call present() only at GXEndDraw, or never inside its loop. Its virtual clock then barely moves. I could try to detect pixel writes, but nothing observes them. Instead I'll let the GX layer say when the screen is held. A virtual set_direct_drawing on the backend interface, a no-op by default, lets other back ends ignore it. The headless back end keeps a direct_drawing_ flag under lock_.

In end_frame, when the flag is on, the frame cost is nonzero and no frame is marked yet, I mark a frame starting at last_input_ask_. GXBeginDraw sets the flag only when it returns usable pixels. GXEndDraw and GXCloseDisplay clear it. A test should pin that with a frame cost of 20, three polls while held advance the clock by 60, and that after release, polls with nothing presented add nothing.